The Holter strip header builds each measurement label by gluing a translated fragment like "HR:" to a space and the value. Translators can't move the value or change spacing for their language. Each label and its value should be one translatable phrase with a placeholder.

Right now HolterStripTexts::headerLine builds each item by concatenation. It takes the translated "HR:", "PVCs:", "QT:", "QTc:" or "QRS:", adds a hard-coded space, then adds value() of the field. The space and the order are fixed in code, so a translator only ever sees a bare label. They cannot put the number first, drop the space, or add a non-breaking space where their language wants one. The same pattern is being cleaned up elsewhere, such as the serial number and software version labels, so I'm keeping this one consistent with those.

I'll turn each item into a single source string with a %1 placeholder, such as "HR: %1", and fill it with arg(value(...)). The timestamp prefix made by asprintf is not translated, so it stays as it is, and so does the findings part. The English output should read exactly as before. A test should pin that down.

The source texts change, so the existing translations no longer match them. The .ts files need regenerating and the entries re-translated. I'll probably check whether value() can return something containing a % sign that arg() would misread, though as the only argument that should be harmless.